The condition panel has no way to filter charts by timing. Users want a page "条件7—运程" on which a row picks what to look at in a dated event's 流年 or 大运: ten gods, stems, branches, relations with the day branch or day stem, or the day stem's growth stage. It then picks a subject that fits that choice, so that charts can be matched on what happened in the year of an event.

Every group so far has one fixed subject list in its GroupInfo, so listOf returns info.subjects. The new timing group breaks that rule. A row first chooses one of 14 items, and that item decides which subjects apply. The first six items look at the 流年 and the next six at the 大运, in the same order, so item % 6 picks the subject list. Items 12 and 13 both use StageList. I declare the item list and the five subject lists next to the other ChoiceLists, along with kTimingItems and a timingSubjectsOf(int). I don't make the group's subjects variable for every group. For any index outside the list, timingSubjectsOf falls back to TimingTenGodList, so callers always get a valid list.

Other code has to change as well. I need a subjectsOf(group, row) that calls timingSubjectsOf for the timing group. listOf must take the row. The Item field and its error text are new, and a bad subject should name the row's item in the error. Tests should check that each item offers its own list and that TimingItemList.size() equals kTimingItems. They should also check that picking a subject presets the count, and that changing the item clears the row.